Status panels are addressed by a bare number from 1 to 3. A wrong number is dropped silently, and a call site like setPanelText(2, ...) does not say which panel it means. Callers should name the panel, so that the compiler catches a bad one and the code says what it touches.

Today StatusPanels::setPanelText takes an int. It returns early unless the value is 1 to 3, indexes panels_ with panel - 1, repaints the label and emits panelTextChanged with that number. TerminalProgress and the test double QuietStatusBar repeat the same range check. Their callers pass literals, such as 2 for the generation progress line and 3 for "Please wait..". The StatusBar interface is moving to a Panel enum, with values like Panel::Result and Panel::Progress. So this override has to switch to Panel too, or it stops overriding.

Inside, I convert the enum to its number and drop the range check. The enum names only valid panels, so an out-of-range cast would be a caller's own fault. I keep panelTextChanged and the panelText and panel getters on int. Qt-side users probably still think in panel numbers, and the signal payload stays the same. A test should set each Panel value and check that the matching label and the emitted number agree.